The hosted-plugin realtime test has two blind spots. First, the long-night test at 32-sample blocks excuses every lock taken inside processBlock, because it cannot tell the framework's callback lock apart from a lock the plug-in takes itself. A stray mutex in our DSP would go unnoticed. The test should excuse only the framework's own locks, identified exactly, and count all others. Second, the LV2 hosting tests can silently load a different Corvane, such as one installed in a system LV2 folder. They should refuse to run unless the bundle under test is the only one a host here can find, and say which file each format loads.

Right now the long-night test wraps p->processBlock in a ScopedFrameworkLocks scope. The comment there says the wrapper takes the processor's callback lock, which the test cannot reach by address. So the frameworkLocks counter is nonzero for the whole call, and the pthread_mutex_lock interposer never notes any lock at all. Heap calls, waits and writes are still counted, but locks are ignored wholesale. That is exactly the class of bug the test should catch. The checker already has allowRealtimeLock, which allows a mutex by address. What it lacks is a way to learn the addresses of locks that live inside the wrapper and the framework.

I could dig those locks out of JUCE internals from the test side, but they are private and differ per format wrapper. The cleaner path is to have the plug-in cooperate. A test build looks up an exported C function by name and brackets each framework lock it takes on the audio thread with calls of 1 and 0. The function is corvane_realtime_checker_learn_framework_locks, and it only exists when CORVANE_CHECKER_INTERPOSES is set. While learningLocks is true, the interposed pthread_mutex_lock allows whatever mutex it sees. The call with 1 answers 1 only while a test has armed learning, so ordinary runs are unaffected. The closing call clears both the thread-local flag and learnArmed. The test calls learnFrameworkLocksOfNextPlugin before load and then asserts frameworkLocksLearned. If the plug-in never reports, the test fails loudly instead of quietly counting every framework lock, or quietly excusing them. With the callback lock, the processor's and each parameter's listener lock, and a synthesiser's lock all allowed, 16 slots is probably too few, so maxAllowed goes to 64. The ScopedFrameworkLocks using-declaration in this file goes, since the long-night loop now calls processBlock bare inside ScopedRealtimeCheck.

The learning flag is thread-local. So the bracket must run on the same thread that takes the locks, which is presumably the prepare path in the plug-in. That still needs a look in the plug-in's test hooks. Learning is armed once per load, so each TEST_P instance must arm it again before its own load.

For LV2, JUCE's hosting always searches its default folders in addition to any paths it is given. findAllTypesForFile on the URI could therefore resolve to an installed copy rather than the build. I'll list the folders an LV2 host searches here: ~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2, /usr/lib64/lv2 and /usr/local/lib64/lv2, plus the build bundle's parent. In each, I'll collect every *.lv2 directory whose manifest.ttl contains the URI in angle brackets. I'll compare them by getLinkedTarget so a symlink to the build bundle counts as the same bundle. If anything other than exactly that one bundle turns up, describe records ADD_FAILURE, lists the bundles found, and returns nothing. The caller already treats a missing description as a failure.

Edge cases: "~" has to be expanded by hand, because the folder list is plain strings. A missing folder just yields no children. A manifest that mentions the URI only in a comment would still match. That is acceptable, since it errs toward refusing to run.

describe runs many times per format, so I'll print the "loading … from …" line once per format, tracked in a static set. The VST3 branch gets a similar line for CORVANE_VST3_BUNDLE. What the tests should pin down is that a lock the plug-in takes itself inside processBlock is reported after warm-up. The learned framework locks should not be. They should also confirm that a second LV2 bundle declaring the URI makes the hosting tests fail with the list of bundles found, rather than pass against the wrong binary.